A task set for a moment while the computer sleeps does not fire until someone wakes the machine. Users want to mark a task so that it wakes the computer for its moment. If waking cannot be arranged, they should be told once per run rather than left unaware.

This file holds the Russian interface strings for the task editor and for the window messages. The editor already has six check boxes, among them delete-after, shutdown, run-file, beep, show-message and repeat-sound. Nothing in it lets a task wake the machine. I am adding a caption for a new wake check box that reads "Разбудить компьютер". In the editor's control table it goes at the end of the moment's column, because waking is about the moment. It also joins the loop that strips the theme, so that all seven boxes are drawn alike.

Arming the timer can go wrong in two different ways, so I am adding two messages rather than one generic error. In the first, the timer could not be set for this task. In the second, Windows does not let programs wake this computer at all, so the task fires only while the machine is awake. Both are meant to appear once a run, not on every attempt. That rule probably needs a flag in the scheduler, which I still have to check. A test should confirm that each message appears at most once per run and that the check box state round-trips through the task's saved form.